The stub module tests include one that pins the class code around the `storage_s8` entry point to a specific exception: a RuntimeException with "Method not implemented", or a NullPointerException when the third argument is null. That behaviour is not something this suite should fix in place. The suite should only check the stub entry points and their signatures.

The remaining tests in this namespace check the stub natives through static_asserts on their return types, such as `storage_s1` returning jlong and `comm_c1`, `http_h7` and `storage_s26` returning void. `ClassCodeThrowsRuntimeExceptionOrNullPointer` is different. It runs a storage program, calls `storage_s8` with either a string or a null third argument, and asserts the thrown class name and the `detailMessage` text. That ties the test to what the surrounding class code throws, not to the native stub itself. Any change in how that class code reports unimplemented methods, or in its null checks, would break this suite for reasons unrelated to the stubs. Rewriting the expectations would keep that coupling, so I am dropping the test instead of adjusting it.

With the test gone, the only use of `java::lang::Throwable::f` in this file disappears. The include of "java/lang/Throwable.h" can go too, though I still need to confirm nothing else in the file reaches into Throwable. Helpers like `run_storage_program`, `lit`, `rt_record` and `jstring_bytes` are probably shared with other tests, so they stay. The static_asserts remain the check on the stub signatures.